Passwords are silently cut to 10 bytes of UTF-8 before hashing, so longer passwords lose everything past that point and non-Latin passwords fit only a few characters. Users need room for a password of about 64 characters of any kind, and the passwords people already have must keep working.

Today CutPassword trims the typed text to kPasswordBytes, which is 10, never splitting a character, and StoredPassword hashes only those first bytes. A ten-byte cap is tiny: characters can take several bytes in UTF-8, so some scripts get only a handful of characters, and anything typed beyond the cap is dropped without notice. I want to raise the limit to 256 bytes, which covers 64 characters even at four bytes each. Since only a hash is kept, the limit is about what gets hashed, not about storage space. An old password was at most 10 bytes, so under the new cap it is hashed whole and gives the same hash as before. Existing users keep logging in, and no migration is needed.

I still need to look at the places that use kPasswordBytes or assume 10, such as input-field max lengths, and change them. Tests should check that a 64-character four-byte password passes through CutPassword unchanged, that cutting still never splits a character at 256, and that StoredPassword of a 10-byte password matches the hash it produced before.